The Word report prints the patient's birth date and the procedure date in the user's short date format. In locales such as US English that format has only a two-digit year, so 1970 comes out as "70". Everywhere else the program shows the full century, and a birth year without it is ambiguous. The report's dates should carry the full four-digit year in every locale. The report test should fail if they ever lose it again, whatever locale the test machine uses.

The report's ShortDate helper returns QLocale().toString(..., QLocale::ShortFormat) for any non-zero date. The documentOfTwoSeances test builds its expected values the same way, from a default QLocale. So the test only repeats what the code does and passes in any locale. On a machine whose short format already has a four-digit year it cannot notice the two-digit case at all. The fix in the code is to send ShortDate through the program's common date-text routine, probably DateText, which keeps the century. The zero-date check that leaves the field empty stays where it is. The report file then no longer needs its QLocale include.

For the test I'll pin the default locale to English/United States, whose short format has a two-digit year. I'll check the literal strings " 5/1/1970" and " 3/15/2017", with the leading blank that separates value from label. I won't compute the expected text from a locale call, because that would copy the code under test back into the test. Hard-coded month/day order is fine once the locale is fixed.

QLocale::setDefault is process-wide, so I must put back the previous default. I'll save it first and restore it with a qScopeGuard. That way a failing QCOMPARE that returns early from the slot still leaves the locale as it was, and later tests are not affected. The other patient rows, name, foot length and doctor, are locale-independent and keep their current expectations.